In the movie-export tests, the check that a recording leaves the model and pen trails as they were is repetitive: four field-by-field model comparisons plus a hand-written scan over every trail. Make it shorter and easier to read without weakening it, in line with the other test tidy-ups.

ExpectPutBack in the MovieFlow fixture runs on every exit path from a recording. Today it calls session.Model() four times to compare PartTable, TrackPosition, PowerPosition and AngleStep against the TurnBack snapshot. It then walks session.Loci().Trails with std::all_of to confirm every PenTrail has an empty X. Finally it checks that progress.Shown is false. The checks are right, but the noise hides what is being asserted.

I'll bind the model to one const ModelState reference. PartTable keeps its own EXPECT_EQ because a mismatch there needs its own message. The three scalars fold into one comparison of std::tuple values, the same tuple/pair grouping used elsewhere in these tests. The trail scan becomes session.Loci().Empty(). Before relying on that, I need to confirm Empty() still means every trail has an empty X and not merely that there are no trails. If it only tested the container, the assertion would get weaker, so that is worth a look. The progress.Shown check stays unchanged.